When a plane element gives a zero or unbounded direction vector, the info diagnostic says "the default stands". The reader keeps whatever direction was already there, and that may not be the default. The message should say what really happens, so users are not misled.

`PlaneElementReader::ReadDirection` checks the parsed x, y, z. If they name no direction, it reports `kUnparsableValue` at `kInfo` severity on the child element when a context is given, and returns false without touching `direction`. Only on the good path does it assign `UnitVector(x, y, z)`. So the caller's value survives, and that value may be a default or a direction set earlier. The message claims a default, which is wrong whenever the value came from somewhere else. I could make the behaviour match the text by resetting `direction` to a default before returning. That would throw away a value the caller meant to keep and change behaviour, so I only correct the wording to "the direction stays".

While I'm here, the anonymous namespace holds nothing but the `using xercesc::DOMElement` declaration. That wrapper adds nothing, so I move the declaration into `Orvik` directly. This file probably only defines member functions, so widening the name's scope within it should be harmless, but it still needs a check. A test should feed a zero vector with a preset direction and check three things: `ReadDirection` returns false, the direction is unchanged, and the diagnostic text contains the new wording.